The analysis tool windows (histogram, 3-D intensity plot, row profile, photometry and pixel values) can be chosen in batch and script runs, but a batch run shows nothing of what they produce. With no window on screen, nothing paints and nothing is printed, so a script cannot check their results. I want batch output to print what each tool window shows in its fields after a command runs. I also want a batch-only `save-plot` command that writes the drawing of the histogram, a row's profile or the 3-D plot as text or, for a `.png` file name, as a picture. That makes the analysis tools testable and usable without a screen.

The batch runner takes each invocation, queues any scripted dialog fields on the ScriptHost, clears the host's record, checks that the command is enabled and calls its handler. It then reports script errors. Tool windows publish ToolReports through the host's RecordingSink. Today that sink only keeps an "open" map that Close erases, so a window a command opened and closed again leaves no trace. Nothing in the runner prints reports either. The host side is getting a published list that keeps the last report of each window since ClearRecord, in the order the windows first published. I'll read from that list and not from openReports, because it covers windows that have already closed.

Printing goes in a helper, PrintToolWindows, called straight after the handler. It skips reports with no fields and prints the window name, then each field as "name = value". Some field values, such as a photometry table, run to several lines. Those would break the one-line form, so a value containing a newline gets "name:" and then each of its lines indented further. I print to out, not err, so the results can be captured as ordinary output.

The histogram needs care. The window's paint is what leaves the counters it shows, and in batch nothing paints. So before the Histogram command runs, I set state.display.BackgroundLevel from InteriorBackgroundLevel(state.frames), the estimate the window would have taken before the choice. The same step goes into save-plot's histogram branch. Otherwise its drawing would reflect whatever background level was left over.

save-plot is a BatchOnlyCommand and not a menu command, because it writes a file rather than opening a window. It takes "histogram FILE", "3-d FILE" or "row-profile ROW FILE". The argument count it demands is 3 when the first word is row-profile and 2 otherwise, and a wrong count gets one usage message. The row goes through ParseWholeNumber and must be at least 0 and no more than Geometry.LastRow, or the command fails naming the row. An unknown plot name fails too. The 3-D plot has no single report: I collect ThreeDTrace for every line from kThreeDFirstLine to kThreeDLastLine, threading lastHeight through as the window does, and set the canvas to kThreeDWidth by kThreeDHeight. The file is a PNG only when its name is longer than four characters and ends in ".png", so a bare ".png" is written as text. A failed write is reported and returns Failed. The drawing code comes from analysis/plots.h and cli/plot_picture.h, and display/display_map.h supplies the background estimate.

Other files have to change with this. BindAnalysisCommands must bind the five analysis commands, and the command-table tests that used Histogram as the example of an unbound command must move to one that is still unbound, SetAutoProcessing. The mouse tool hooks for row picks, photometry clicks and pointer tracking, and pixel values need installing. The host also has to fill a newly opened tool window's controls from the next queued dialog fields.

Tests should pin down several things. Histogram in batch should print its window fields with the background estimate set. A multi-line field should come out as indented lines. A window that closes during the command should still print. save-plot should refuse a row of -1, a row above LastRow, a missing FILE and an unknown plot name, each with its message. It should also write text or PNG according to the suffix.